Printed order sheets and requisition sheets carry their number only as text. Each sheet should also print that number as a QR code, so a scanner can read it back and open the matching order. The order number should print without its deleted mark and without surrounding whitespace.

Today BuildOrderSheet and BuildRequisitionSheet fill in the title, address and column heads, then the detail rows. Nothing tells the sheet which number it stands for. SheetGrid is gaining a code text, and the template supplies a code cell and version, so the builders only need to hand over the number. For orders, the number may carry the deleted mark. The scanner side, openEnteredNumber, strips it with RemoveDeletedMark and trims, so I do the same here, which means including orders/ordertypes.h. The requisition number just gets trimmed. I set the code text in the builders, not in SheetGrid or the designer, because only the builders know which field is the number.

The edge cases belong to SheetGrid: it prints no code without a code cell, or when the number is too long for the version (codeTooLong). The tests should decode the rendered PDF and get exactly SD-YGHY-0001 for an order and SD-CKLLD-41 for a requisition. A 43-character number should give a status warning and print no code.